Wrapped text in the settings screen breaks lines in awkward places. In the General page's language note, the AI provider status line, and each provider group's description, a line can end in the middle of a phrase. This is especially likely in languages that don't separate words with spaces. Other wrapped labels across the app are getting phrase-aware line breaking. These settings labels should wrap the same way, so the screen reads naturally in every language.

Three labels in this view wrap with plain `setWordWrap(true)`: the note built in `buildGeneralContent`, the `providerStatusLine` label in `buildProvidersContent`, and the description in `addProviderGroup`. Qt's own breaking only knows word boundaries, so in some languages a line ends mid-phrase. The shared kit is gaining a helper that sets a label's text with phrase-level break hints, probably through `withPhraseLineBreaks`. Other views (search results, edit sheet, removal sheet, provider editor) are switching their wrapped labels to it, and this view should do the same.

The note and the description come from `settingsLabel`, which already sets the text. I can re-apply the label's own current text through the helper right after enabling word wrap, rather than changing `settingsLabel` for every caller, since many of its labels don't wrap. The status line has `message` at hand, so I pass that directly.

The status line is capped at two lines by `setMaximumHeight`, and its tip is meant to hold the whole message. The break hints should not leak into that tip or into any accessible name. That still needs a look in the helper, since one kit control now reports its accessible name as its text.

A test should check two things:
- Each of the three labels carries the phrase-broken form of its source string.
- The status tip still holds the plain message.